The sky plot's static position helper has no test, and its comment talks about "a square of the given side" when it really takes a centre and a radius. A wrong orientation or a bad below-horizon case would go unnoticed. Pin the geometry down and describe it correctly.

SkyPlot::position maps an azimuth and elevation onto the plot. Its comment already says it exists "for drawing and for tests", but nothing tests it. The comment also describes the drawing area as a square of a given side, while the signature takes a centre and a radius. I want the comment to say what the function actually does: north is up and east is to the right, like a map of the sky around the station. While editing that file I also move the QHBoxLayout include into alphabetical order.

The test should fix the important cases with a centre of (100, 100) and a radius of 80. The zenith should land on the centre whatever the azimuth, so I use an arbitrary 123. North on the horizon should sit straight up at (100, 20). East at 45° elevation should be half a radius to the right, at (140, 100). That case checks both the linear elevation scale and the direction of east. A point below the horizon should be clamped to the rim. For that I use south at −5°, which should land at (100, 180). Computing the south point involves cos(180°), so the result is probably not exact. There I compare within 1e-9 instead of using QCOMPARE.